The LoadStringW benchmarks compare our lookup with a "floor" built on a bare std::map store. Today the floor is not a fair comparison. For the Neutral and English cases, our lookup has to walk the fallback chain, trying the requested language, then its neutral table, then English. The floor goes straight to the table that answers. The reported gap therefore mixes real overhead with fallback work the floor never does. I want the floor to do the same fallback probing that ours does. I also want a separate measure of the single-lookup cost, so the price of the fallback steps can be read on its own.

Right now `LookupFloor` takes a single `answeringTable`, does one `store.find` on it, then finds `kSpamFolder` in that table and copies the text. `BM_LoadStringW_Neutral` asks ours for 0x0c04 and expects 0x0004 to answer. `BM_LoadStringW_English` asks for 0x0426 and expects 0x0009. Their floors, though, look up only 0x0004 and 0x0009 directly. For the fallback cases the floor is cheaper than any correct implementation could be, so the comparison overstates our overhead.

I'll have `LookupFloor` take the ordered list of tables the fallback rule consults: the requested language, then its neutral table, then English. It tries `store.find` on each in turn and stops at the first hit. Passing the list by value keeps the call sites short as brace lists. I'll call `DoNotOptimize` on `probes.data()` to stop the compiler folding the constant probes. I could compute the chain inside the floor from a language ID, but that would put fallback logic into the baseline and blur what it measures. An explicit list keeps the floor as bare map operations and makes each case's chain visible where it is registered. Exact becomes `{0x0804}`. Neutral becomes `{0x0c04, 0x0004}`. English becomes `{0x0426, 0x0026, 0x0009}`, which assumes 0x0026 is Latvian's neutral table and misses in the floor store, as 0x0426 does. That assumption probably deserves a quick check against how `Floor()` is populated.

One edge case matters. If none of the probes hits, `table` ends up as `store.end()` and gets dereferenced. The loop gives no guard for that, so the probe lists have to end on a table the store actually has. That matches the contract stated in the comment: the last probe answers and the earlier ones miss.

I still want the old single-find number, because the difference between it and the full chain is exactly what the fallback steps cost. So I'll add `BM_LoadStringW_NeutralOneFind` and `BM_LoadStringW_EnglishOneFind`, each passing only the answering table, and register both next to their siblings. Exact needs no such variant since its chain is already one find. There is nothing to assert here. What matters is that the new benchmarks run without crashing and that the one-find numbers come in below their full-chain floors.